The logout test expects the wrong text for the confirmation box. One character in the expected string is a different code point from the one the program actually shows. The test should compare against the exact text the user sees, so it keeps guarding that message.

In LogoutShowsTheLoginWindowWithoutTheExitQuestion, the test collects every message box shown during logout. It asserts there are exactly two and checks each box's text, title, Information icon and OkCancel buttons. The title, icon and button checks are right. The text check is not: the fourth character of the expected literal is typed as a plain glyph, but the message the program produces carries a different code point in that spot. The two probably look alike, which is why the mismatch slipped in.

I will fix only that one character and leave the rest of the expectation alone. I will write it as the escape \uF92B rather than pasting the glyph. A pasted glyph can be silently swapped for its look-alike by an editor or a normalizing tool, and the test would break again without anyone noticing. An escape pins the exact code point. Another test already writes a group box title in escapes for the same reason. The count of two boxes and the per-box loop should keep checking every box, so both boxes must carry this exact string.